The editor's controls are updated directly from whatever thread changes a parameter, including host, MIDI and program-loading threads. In clock mode the invisible delay sliders start from the wrong base. The editor should show the values actually in effect, updated only on its own thread, and the sliders should restart when hold or clock mode changes.

Today QEL::setParameter stores the value, decodes it, and then pushes the "accepted" value into presetEditor()->setParameter from whatever thread called it. The header comment even says this comes from any thread, so CControl state is written off the user-interface thread. Program selection also goes through that same virtual path. For kDlyTime the editor bases the sliders on sqrt of the value it is handed. In clock mode applyControl simply returns the raw host value, so the sliders start from a delay that is not in use; the tempo owns the delay there. I want the effect to only record which controls changed, and the editor to collect that set from idle, which already runs periodically on the UI thread and allocates nothing. This is better than keeping the push and making every control write tolerate other threads.

The effect side needs a way to publish changes and hand back the accumulated set of changed indices. The editor then reads each value through qel->getParameter and passes it to setParameter, which now sets each control from the value it is handed. The slider base comes from the tempo divided by kTempoEntryScale in clock mode, and from kDlyTime otherwise. A change to kRptInf or kDlyClk should also refresh kDlyTime, because either one changes what the sliders stand for. The changed set is probably a 32-bit mask, so I still need to check that every control index fits in it. Tests should pin down three things. Toggling clock mode re-bases the sliders on the tempo. The hold refreshes them as well. Program loads show up in the controls at the next idle.